The HTTP response reader test is slow and partly redundant: every framing case is also fed one byte per read, with no size limit. Trim the test so it stays quick while still showing that the outcome does not depend on where reads split.

Right now ReadsEveryFramingWhereverTheReadsSplitIt reads each case whole, then feeds the answer one byte per read and compares state and bodyOrError. After that it splits the answer into two pieces at every position, but only for answers under 1000 bytes. The byte-by-byte pass has no such bound, so a large answer costs one read per byte. It also mostly repeats what the two-piece loop already checks at every boundary.

I will drop the single-byte pass and keep the whole read and the split loop unchanged, including the `all.size() < 1000` guard. This does lose the only check of many small reads in a row. The fuzz target for the reader says the outcome never depends on how reads split the bytes, so that coverage probably belongs there, but I still need to confirm it feeds more than two pieces. The test that stays must still require each split to match the whole read in both state and body or error.